The sync state persisted between runs has no record of which relay revision each section was last agreed at. Because of that, a push cannot tell the relay what version its text was built on. The relay therefore cannot refuse a write that silently overwrites another device's newer version of the same section. The saved state should keep a per-record revision so that pushes can name their base. State files written before this existed must still load, and they must be treated cautiously because their revisions are unknown. Malformed values must still make the whole file fail.

Today SyncState holds the shadow, the outbox, lastServerRev, maxAcceptedRev and maxSeenUpdatedAt. toJson writes exactly those five keys in a fixed order, and fromJson rejects anything off that form, except that maxAcceptedRev may be absent or null. Nothing remembers the relay revision of the version each record was last agreed at. So an op goes out with no base. When another device has written the record in between, the relay has nothing to compare against.

I'm adding a map from id to revision, baseRevs, which is a std::map so the output is ordered by id like the shadow is. There is also a boolean, baseRevsPartial. The flag is needed because an old file gives me no revisions at all. A record missing from the map could then be one this device never held, or one it held before revisions were kept. Only in the first case is "no base" truthful. With the flag set, such records go out without a base until their revision is learnt. I considered deriving revisions from lastServerRev instead. That would name a base the record never had, and the relay would refuse legitimate pushes, so I rejected it.

toJson keeps its hand-built, alphabetically ordered output. baseRevs and baseRevsPartial sort before lastServerRev, so they go first. Ids go through appendJsonString and revisions through QByteArray::number, so 64-bit values stay exact. In fromJson, a missing baseRevs reads as an empty map with partial set to true. A present baseRevs must be an object whose values are exact int64s, and baseRevsPartial must then be a strict boolean. If baseRevs is present without the flag, I fail the whole file rather than guess. A fractional revision fails too. The header comment describing the file form and the fromJson contract needs updating to match. The wire op also gains an optional baseRev, so existing SyncRecordOp initialisers need the extra member. The engine must fill the map when it takes a record in or a push is accepted. It must send the base and drop entries for agreed deletions. Those parts are engine and protocol work alongside this.

For the state tests, I'll give sampleState some baseRevs, including a revision above 2^53, so the round trip would expose any loss through doubles. The empty-state key list must now include the two new keys in sorted order. The reference encoder built with QJsonObject must include both keys so byte equality with toJson still holds. The decode table gains an expected baseRevsPartial per row, defaulting to true because most rows omit baseRevs. I'll add rows for a full file reading as not partial, and for an absent baseRevs reading as partial. Two more rows should fail to decode: a fractional revision, and baseRevs without its flag. I'll also check decoded->baseRevsPartial alongside maxAcceptedRev for every row that decodes.

Any remaining cases, such as a non-object value, fall to the same strict path. The isAbsent helper probably treats null the way maxAcceptedRev's handling does. I should confirm that before relying on it.